The folder picker has three gaps. Moving through the list with the arrow keys, Home or End moves the highlight, but the selection line and what Return confirms do not follow it. A relative path typed in the location bar is read against the process's working folder, not the folder on screen. "~" means nothing. A long path in the selection line is simply clipped, and the full path cannot be seen anywhere. The picker should treat the keyboard like the mouse, resolve relative and "~" paths as a file manager does, and always let the whole path be read.

Today the list only listens to itemClicked. When the highlight moves by keyboard, the selection label and the path Return accepts stay where the last click left them. In _navigate_from_bar, the trimmed bar text goes straight to _navigate. That function only normalises it with normaliser_chemin, so a relative name stays relative. QFileInfo then checks it against the current working directory, and the dialog stores and shows a relative _current. From there, going up and the paths held by list items both break. lbl_selection is a plain QLabel with an Ignored horizontal policy, so a long path is cut off and there is nothing to hover.

For the fix, the list's itemSelectionChanged will drive the label and the pending choice. When the highlight disappears, the choice falls back to the folder shown. I would rather follow the selection than currentItem: focus makes the first row current without highlighting it, and what the user sees highlighted is what Return should take. Relative bar text resolves against the folder being displayed, or against the home folder when none is displayed yet. Leading "~" is expanded only when it stands alone or is followed by a separator, so "~b" stays a plain relative name that may not exist. _navigate itself always stores an absolute path. The selection line becomes a path label that elides in the middle and carries the full path as its tooltip.

There is one ordering trap. Clearing the list clears its highlight and fires the selection signal, so the displayed folder must be recorded before list_widget->clear(). Otherwise the fallback would point at the previous folder. Ctrl+Space deselecting the current row has to land back on the folder shown. A failed typed path must leave the bar text as typed and the list unchanged.

This test file has to pin all of that. In initTestCase I create a "b" beside the fixture inside the fake home, and I make that home the working directory. A relative "b" then resolves to something real in the wrong place if the base is wrong. The side effect is that home and working folder coincide, so the no-folder-yet case in depart does not by itself prove home was used rather than the working folder. The folder-shown cases carry the real distinction.

The keyboard test clicks an optional row, gives the list focus and sends keys. It covers Down, Up, End, Home, keyboard alone and Ctrl+Space removing the highlight. It then checks that the highlighted row, the selection label and the Return result agree, and that the breadcrumb has not moved. The typed-path rows switch to placeholders for the shown folder and home. They add plain relative, deep relative with spaces, going up through "..", ".", a missing relative name, "~", "~/b" and "~b".

After a successful jump, the test asserts that every item's stored path is absolute and that the parent button reaches QFileInfo(attendu).path(), which OK then returns. The list test gains a check that the selection label's tooltip carries the whole folder. The file must include the new path label header. The main window and its tests change alongside for the same label; those belong to other files.